When a scan job is stopping, the job still waits the full time for the scanner to stop. A user who presses the big button again, or closes the window during the job, wants that wait cut short. Today a second press changes nothing.

Right now OnStartTheMess, when a job is running (threadName_ is non-zero), just sets stopButtonClicked_ to true and returns false. A second press does the same thing again, so the user cannot say "stop faster." RequestStop has the same problem when the window closes: the job's wait for the scanner is as long as ever. I want a separate atomic hurry_ flag that the job's wait loop can check through Hurried(). I set it in OnStartTheMess by using exchange on stopButtonClicked_, so only a press that finds a stop already requested counts as hurry. A first press still means an ordinary stop. RequestStop gains an optional hurry argument for the close path.

The flag has to be reset wherever stopButtonClicked_ is reset. That means when a new job starts and inside JobEnded under jobEndMutex_. Otherwise a stale hurry would shorten the next job. The worker code that waits on the scanner still needs a look to make sure it actually consults Hurried(). A test should pin down three things: one press gives stop without hurry, two presses give both, and the flags are clear after JobEnded.